The print benchmark times only one way of printing the generated 1,000-page report: a plain "zeralconv print --printer QUEUE". It compares that against "lp" submitting our own PDF export. The print command also has scale, split and join modes, and we have no numbers for them. Those modes change how pages land on sheets, so they may cost far more than the default. The benchmark should also run each of these modes on A4 sheets, against the same private CUPS queue, and report them next to the existing results. That way a slow mode becomes visible.

Today `benchmark` keeps two `Series`, `print` and `lp`. Each run calls `submit` once with the plain print command, where the last flag is true, presumably for watching the spool folder. It then calls `submit` once with "lp -d QUEUE ours.pdf". The summary prints a `line` for each of these and for `exportSeries`. It then gives two ratios: ours / lp until the printer, and ours / (convert + lp). Nothing ever passes "--mode" to the print command, so the scale, split and join paths have no timing at all.

I keep the plain print exactly as it is, because the spool-watch logic and the first-bytes check depend on `print`. For the modes I add a small array of mode names and three more `Series`. In every run, after lp, I submit "print --printer QUEUE --mode M --sheet 9 report.qp3" for each mode. I pass false as the flag because only the plain print needs its first arrival watched. Sheet code 9 should be A4 in the standard paper codes, but that is worth a quick check against the paper table. I chose a fixed array with an index loop over a map keyed by name, because the report prints the modes in a fixed order and three entries don't warrant more structure.

Putting the modes inside the same run loop interleaves them with the plain print and lp. Any drift in the scheduler's state then affects every series alike, instead of piling onto whichever batch runs last. Any mode failure aborts the whole run with a message that names "--mode". That matches how the existing print and lp failures end the benchmark rather than reporting partial numbers. Each run now costs five submissions instead of two, so the total time grows roughly in proportion, and that has to be accepted.

In the output, each mode gets its own `line`, labelled with its mode and sheet, placed between our plain print and lp. Each mode also gets its own ratio of time to the printer over convert plus lp, since that is the comparison a user would choose between. The header comment should describe the modes and the A4 sheet. There is no unit test for this benchmark. What I need to confirm is that every mode's job reaches the printer fully, so that `toPrinter` means something for it.